When a rename run is cut short on a drive that is no longer connected, the app only reports it at start and keeps the record forever. There is no way to ask about it later or discard it. Users need a menu entry to revisit such runs, and a way to drop a record they no longer want, whether or not the drive is connected.

Today the start-up question about a run that never ended offers three answers: finish, undo, or keep it as it is. When the drive is absent, the run is only reported, and its journal stays, so undo stays offered and nothing lets the user give up on it. I'm adding a file-menu item that sets a flag and runs the same pending check. The flag is cleared once the result comes back. That way the start-up path keeps its behaviour, and only an explicit request gets the extra handling. I'd rather do this than add a separate check routine. When nothing is pending and the user asked, they get a short report saying so. When the drive is absent and the user asked, they can choose between keeping and dropping the record, with keep as the default.

The header needs a fourth answer, DropRun, placed after the existing ones so the indices keep matching the answer list. It also needs a second enum for the absent-drive question, plus declarations for that question, its answers and the "nothing pending" report. Dropping the record calls fs::dropRun and then updateUndoAction, because the undo item may no longer apply. The menu item follows busy() just like the start button. Tests should check that the menu now has three items, that "nothing cut short" is reported, that an absent-drive journal survives the start-up check and is deleted through the menu, and that DropRun at start leaves the files renamed with no report and undo disabled.